A key that is held when a modal message box opens can stay held for good. Qt never delivers the release to the blocked game window, so a held S, for example, keeps saving again and again once the box closes. Every key should count as released when this happens.

Right now the keyboard's eventFilter tracks presses and releases from key events and calls releaseAll() only on QEvent::ApplicationDeactivate. A modal box does not deactivate the application. It blocks the game window, and Qt drops the key events aimed at a blocked window. So a key let go just as a box comes up is never released in our state, and AsyncKeyDown keeps reporting it as down after the box closes. The fix is to treat QEvent::WindowBlocked the same as deactivation and release everything. I could try to replay or redirect the lost release instead, but Qt gives us nothing to replay, and clearing all keys matches what we already do when focus leaves. The cost is small: a key truly still held is dropped once and counts as pressed again on its next press.

The test should show a game window, press S (scan code 39), check that AsyncKeyDown reports it down, then open an ApplicationModal box and close it. S must read as released afterwards. That pins down the blocked-window case without relying on the release event ever arriving.